When files are renamed with names in a code page other than Windows-1252, each file's tag texts are decoded in that code page more than once: once to build the single-byte name and again to work out which letters the name loses. That is wasted work on every file. It also leaves room for the name and the lost-letters warning to disagree. The texts should be decoded once per file, and both the name and the warning should come from that same reading. Names in Windows-1252 and in "Keep All Letters" should behave as they do today.

Today SingleByteTagOf copies the merged tag from GetTag and calls UnicodeTextsOf to decode title, artist and album in the code page. It converts those to Windows-1252, writes them into the tag's fields and returns only the tag. The decoded texts are then thrown away. In TRenameRun::PartsFor, the branch for names outside "Keep All Letters" builds from that recoded tag. It then hands the code page to NameDropsLetters, which probably decodes the same texts again to compare them with the name. So each file pays for two decodings.

I'll have SingleByteTagOf return the recoded tag and the texts it decoded together, as a small struct. PartsFor can then pass those texts straight to NameDropsLetters. I'll also split PartsFor's branch: Windows-1252 keeps using GetTag directly and needs no texts, and every other code page goes through the single recoding. NameDropsLetters needs overloads for both calls, one taking the analyser and one taking ready texts. That part lives in other code and needs a look. I'd rather return the texts than cache them on the analyser, because the analyser is shared and a cache would have to be cleared whenever the code page changes.

Inside this file, UnicodeTextsOf calls GetTag only to fill in the track, and it takes the analyser non-const. SingleByteTagOf already holds the merged tag, so calling UnicodeTextsOf from it would fetch the tag a second time. I'll move the body into a helper in the anonymous namespace. The helper takes a const analyser and the track as a parameter. UnicodeTextsOf passes GetTag().Track, and SingleByteTagOf passes the track of the tag it already copied, so both values match. The header comment also gets a fix: the "?" stands for a character that Windows-1252 has no byte for, not one the source code page lacks.

A test should check that, for a non-Windows-1252 code page, the returned texts equal what UnicodeTextsOf gives for the same file. It should also check that the tag's title, artist and album are the Windows-1252 forms of those texts, with the track unchanged. Finally, it should confirm that the lost-letters warning still fires exactly where it did before.